Several test folders each carry their own copy of small test helpers: reading a file's bytes, writing a file, running a shell command, making a temporary folder. Those copies can drift apart. The test files should use one shared copy of these helpers, so that every folder's tests behave the same way.

This test file defines a static read(file) that opens the file as binary in an ifstream and returns its contents through istreambuf_iterator. served() builds on it to read what the fixture server has under www(). The engine tests have ReadAll/WriteAll for the same purpose, and the app shell tests have readFile/writeFile in their own support header. The shared support layer now has a Files header with testsupport::ReadFile, and a ScratchFolder header of its own. So this file should include tests/support/Files.h, switch from the platform ScratchFolder header to the support one, and let read() forward to testsupport::ReadFile.

I keep read() as a thin wrapper rather than renaming its callers, so served() and any other users stay untouched. One thing to check is that ReadFile also reads in binary, so byte-exact comparisons of served files don't change. Any other user of the old ScratchFolder path still needs a look. The existing tests should keep passing unchanged. That is enough to pin the behaviour.